When the platform reports that writing our remapping to a keyboard failed but the write actually landed, and a later check of the stored record cannot synchronize, the program mistakes its own mapping for the keyboard's original. It rewrites the record to name that mapping, and the user's real mapping is lost for good. Turning the program off should always bring back the user's original mapping and leave no stored claim behind.

The sequence to guard against: a keyboard carries the user's mapping (Caps Lock to 0xE0), and a session starts. On press, IOHIDServiceClientSetProperty lands our numeric mapping but answers failure. The program probably concludes that nothing was written and forgets it ever tried. Then, while the key is still held, CFPreferencesAppSynchronize fails once. The record check falls back to reading the keyboard. It finds our mapping there and, with no memory of a pending write, takes it as the keyboard's own and rewrites the record to say so. When the program is later disabled, it "restores" our mapping and the user's mapping is gone. The fix I want is to treat a write whose result was failure as possibly landed. Our own mapping should never be taken as the keyboard's original, whatever the platform answered. Retrying the synchronize would not help, because it can keep failing, and the loss comes from trusting what the keyboard shows.

The test goes into the lookalikes stories, so the file's header comment needs to cover this second kind of case as well. The test uses a fault rule marked `lands` and a one-time synchronize failure. After disabling, it checks that `mapping("kb1")` is the user's mapping again and that `storedLease("kb1")` is false.